The art-painting source does not match the project's formatting style. Several statements run past the column limit: the ember brush colour in paintParticles, the mood-tone choice in paintEmblem, and the two single-line for loops in PaintStoryArt. The Qt and standard-library includes are also split by a blank line where the style expects one block. This file should be brought into line with the formatter, along with the other sources being reformatted, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change, and no painted image may differ.

The code works. The problem is layout only. In paintParticles the ember loop builds its QColor in one statement that runs past the limit. In paintEmblem the nested ternary that picks the tone for joy, anger or worry, or the gold default, sits on one long line and is hard to read. In PaintStoryArt the backdrop loop and the frame-colour loop each put their push_back on the same line as the for, and both lines are too long. The include block also has a blank line between the Qt headers and the standard headers. Other sources are getting the same treatment: a test file moves its own header to the top, and a parser source puts short if/else chains on one line each. That suggests the formatter settings themselves are being used across the tree, rather than each file being tidied by hand.

I will apply what the formatter produces and change nothing else. I could rename things or split the emblem ternary into an if/else chain, which would arguably read better. But that would mix a logic-shaped edit into a pure formatting change and make review harder. So the ternary stays a ternary, with its conditions lined up in columns the way the formatter arranges nested conditionals. The two for loops keep their braceless form and only the body moves to its own line. The QColor call wraps its alpha argument onto a continuation line aligned under the first argument. The drawEllipse call just after it is already short enough, so it stays as it is.

Joining the include block needs a look. The headers are now one group, so I should check that the formatter does not reorder them in a way that matters. Here the order is independent: QPainter, QPainterPath and QRadialGradient come before algorithm, cmath and vector, and none depends on another being included first. I also need to make sure nothing else in the file still breaks the limit, or the check will keep flagging it.

A behavioural test is hard to write, because the expressions are the same tokens in the same order. The useful checks are that the project still builds, that the existing tests pass without change, and that running the formatter over the file again produces no further edits. If there is a golden-image comparison for PaintStoryArt output, such as the backdrops, busts, fa.png and the f0 to f4 frame images, it should still match byte for byte. That would confirm nothing in the painting changed.